The section table and its records (sections, nodes, parameter rows) cannot be compared for equality. I want two tables, or any two of their records, to be comparable directly. That lets tests check that saving and reloading gives back the same data, and lets us detect whether a table has changed.

Right now `Section`, `Node`, `ParamRow` and `SectionTable` are plain aggregates with no equality defined. Any comparison has to be written field by field, or done with a byte comparison. A byte comparison is fragile for `SectionTable`, which holds `bool` members and probably has padding. I'll give each type a defaulted, memberwise equality as a friend, so it compares exactly the declared fields. `SectionTable` most likely holds the record types as members, so they all need equality before its defaulted version can work. I still need to check that every other member of `SectionTable` is itself comparable. If one isn't, its defaulted operator ends up defined as deleted.

Memberwise comparison means floats follow IEEE rules. A NaN field makes a record unequal to itself, and -0.0 equals +0.0. That is acceptable here, but a test shouldn't rely on NaN. `Section` is inside `#pragma pack`, and I should confirm that the defaulted comparison still compiles cleanly on those unaligned `int32_t` and `float` members. Adding a friend function doesn't change the layout, so the 14-byte `static_assert` still holds. A test should save and reload a table and expect it to compare equal. It should also change one field, such as one `c` entry of a `ParamRow` or `yReflected`, and expect the tables to compare unequal.